The coordinator's `serve` command raises the process's open-file limit before it starts, because each device connection holds several descriptors and the usual soft limit would cap a server at a few hundred devices. That logic lives privately in the coordinator's command-line file, so other long-running programs in the project that accept many connections cannot reuse it. Make the limit raising shareable while keeping `serve`'s behaviour unchanged.

Right now `raise_descriptor_limit` sits in an anonymous helper inside the coordinator's main file. It reads RLIMIT_NOFILE and returns quietly if the read fails or the soft limit already equals or exceeds the hard limit. Otherwise it sets the soft limit to the hard limit, and if setrlimit fails it prints a warning that names the error through strerror. `serve` calls it before loading the deployment. Only this file can use it, and the need to lift the cap before accepting many sockets is not specific to the coordinator. So I'm moving it into a small shared unit, `descriptor_limit.h`, exposed as `coord::RaiseDescriptorLimit`. That way any server binary can call it, and I avoid copying it and maintaining two versions.

Once it moves, this file no longer needs sys/resource.h, cerrno or cstring, so those includes go. At the call site I keep a short comment explaining why `serve` wants every descriptor it can get. The moved function should keep the same conditions and still treat failure as a warning, not a fatal error. The warning text currently starts with "coordinator:". Whether that prefix is right for a shared unit needs a look. A test should check that the soft limit ends up equal to the hard limit after the call, and that calling it when the two are already equal does nothing.